The demo payroll now covers January to November 2026 and has one more active employee (14 in all, 13 active). The SQL tests still expect the old figures: three stored months and 12 active staff. They need to check the same Jet-style forms against the new data.

Separately, the test that only this program's files are opened fakes a "payroll made before marking" file by clearing its application id alone. A real file that old also has the first table layout and schema version 1, without the tables added later for computed items and tax. The fake should look like that.

The SQL form tests in jetForms_data run each statement against the workspace's demo data and compare one count. The header comment still says 13 employees, 12 active, and three stored months before December 2026. Every expected count comes from that picture: 24 rows left after deleting 202611, 12 for a month's active rows, 3 months when grouping, and 3 stored months for employee 5. The demo data now has 14 employees, 13 of them active, and stores every month from January to November 2026. So these numbers are wrong, and the comment is the first thing to fix.

I redo each count from the new shape rather than patching the failures one by one. The demo data probably gives one GZB row per active employee per month, since the old counts fit that too: two remaining months times 12 gave 24. With 11 months and 13 active staff, deleting November leaves 10 times 13, which is 130. Copying October into Temp_GZB gives 13. The sub-query with in, the comma join with an unqualified zt condition, and re-inserting November in linesAreSeparatedByLineBreaks each give 13. Grouping by ny gives 11. Employee 5 has a row in all 11 months, so updating f3 to zero for that employee finds 11.

Some counts stay as they are. Both ends of between still span two months, the like on 丽 still finds 2, the s_fk='0' count is still 4, and the stored "delete * from" name still gives 0. I leave these alone. If one of them moved, it would mean the demo data changed in a way I don't expect, and I would want to see that.

The second part is the PayrollMadeBeforeMarking case in onlyThisProgramsFilesAreOpened. Today it takes a fresh workspace file, which has the current layout, and only sets application_id to 0. A file written before the program began marking its files would also predate the tables for computed items and tax: GZXMJS, GSSLB, GSJCFY, YGJS and YGZXKC. It would carry user_version 1. If the fake keeps those tables and the current version, it is a new file wearing an old label. It might then get through a version check, or an upgrade step, that a real old file would meet. So I drop those five tables and set user_version to 1, then clear application_id as before.

The compaction test builds the same situation in its own switch, so it needs the same three steps, described with the same comment. Its check of user_version also changes. Compaction must keep the layout it finds, so the old-layout file stays at 1 and the other files stay at schemaVersion. Upgrading is left to the program's first real use of the file.

The tests should pin down three things. Every Jet form gives exactly the count the new demo data implies. The old-layout file is still recognised as this program's payroll and opened. And compaction never changes the schema version. Whether opening that file then upgrades it is a question for the upgrade tests, not for these.